The --join step pools the partial results files of cluster instances, and it only checks that those files agree with one another. It never checks them against the data set the join itself is given. The files refer to SNPs by their index in the instance's data set. A join run with other input files, other filters or other options would then quietly report every result under the wrong SNP. The join should refuse any file that does not match its own data, naming the file and saying exactly what differs. It should also refuse --keep.

Today readPartialFiles reads files 1 to n in order. It remembers the first file's nSig and naiveResults, and checkSameNaiveResults compares each later file against them. Once the files are read, nSig and naiveResults are whatever the files said, and joinClusterResults copies each stored p into snp->naiveP for psig.txt. The join itself never runs the naive scan. So the snp pointers that the reader resolves from stored indexes are trusted, even though the join's own snps list may number SNPs differently. A filter that drops one SNP shifts every index after it. Files that agree with each other but not with this run are pooled without complaint, and the results land on the wrong SNPs.

The fix is to run the naive analysis of the join's own data first and check every file against that, the first file included. I add ownNaiveResults. It clears naiveResults, calls computeNaiveEstimate and computeNaiveOddsRatios on individuals, copies the result and clears naiveResults again, so the readers still fill it from the file. Comparing files with each other then becomes redundant. If each file matches the join's own records, they all match one another.

The comparison cannot use exact doubles. A partial file holds numbers with six significant digits, the way a fresh ostream writes them, while the join's values have full precision. So I compare both sides after formatting through asStored, and treat NaN as equal to NaN. Order is the next problem. Two SNPs whose p values are equal, or equal once rounded, may have been ranked differently by the instance's sort and the join's sort. A rank-by-rank check would then fail on a harmless tie. Both lists are put in a canonical order before comparing: by p as stored, parsed back with strtod, with NaN last, then by SNP index. A stable sort keeps this deterministic.

The messages should say what is wrong, not just "rank i differs", and they should name the offending file. There are four kinds: a different count ("N significant SNPs in the file, M in this data set"); a different SNP at a position, giving the file's index and the name that index has here; a different p; and a different allele or naive estimate. The error text says the file does not belong to this analysis and asks for the instances' input files, filters and options.

--keep also has to be refused together with --join. The instances reject it, and at the join the cut would renumber the very SNPs the files point to. I check keepCount != -1 before running the naive analysis. The work after the guards moves into joinPartialFiles(n, ownNaive), declared in the header, so tests can hand in the naive records directly instead of going through argument parsing and the scan. psig.txt still shows the p values the instances stored. After a successful check those equal the join's own values to six digits.

Tests in the ClusterJoin fixture should build the join's own records from buildState. For each mismatch they should pin the exact message: a shorter nSig, a shifted SNP, a p that differs only in the sixth digit, a different allele, and an estimate off in the last stored digit. The mismatch should be caught in whichever file carries it, first or later. The test that stops at a missing file should call joinPartialFiles directly, and a --join with --keep should end with the new error.